Loading a very large document file today is refused only after it has used the memory and time of a full read, and the reason given is a vague "the file is too large". A document the handle space could never hold may even load fully and fail only when it is opened. Oversized files should be refused early, with a message that says what limit was exceeded and where. A failed open for lack of handles should also say why.

Today ReadDocFile refuses a file only when its size reaches kOwned, because offsets into the text must stay below that. Every element and attribute takes one of 2^24 handles, and nothing bounds their count while reading. So a file can be parsed in full, at full cost, and then fail in RegisterDoc, where QRDOM_OpenDoc returns 0 and leaves no reason in LastLoadError. I want two declared bounds in this header, both well below those limits. kMostDocumentBytes (64 MiB) gets a static_assert that it stays below kOwned, and kMostDocumentItems (2^22) limits elements plus attributes. The byte bound can be checked before reading. The item bound has to be checked while reading, right after each AppendElem in both ReadOwnForm and the pugi-based ReadXml, and each message should give the byte offset where the limit was passed.

There is one catch. When ReadOwnForm fails, LoadDoc normally restores the buffer and retries with the other reader. A refusal must not fall back like that, so Changes needs a refused reason that LoadDoc checks first. The open path also needs a SetLoadError call so that it can explain running out of handles. Tests should cover a file one byte over the byte bound, a document just over the item bound in each reader (with the offset in the message), and exhaustion of document handles.